The anthem played through libcanberra is tagged as an alert sound. When a desktop turns its alert or event sounds down or off, the anthem goes silent as well. It is music and should play at the music level. Only the fallback default sound should stay an alert.

At present, CanberraSound::playFile sends the anthem file to canberra->play with CA_PROP_MEDIA_ROLE set to "event". The sound server puts that stream in the same class as notification beeps. A desktop that mutes or lowers event sounds, which many users do, therefore also kills the anthem. The fix is to tag the file stream with the "music" role. The fallback that plays the platform's default sound, for a file that cannot be played, is a real alert. It probably keeps its event role, but that code path still needs checking so that I don't change it by accident. A short comment at the play call should say why the file is music, so nobody turns it back into "event" later.

The test helper on the server side should read the media.role from the sink-input properties that the server logs for the last stream created under a name. In fileThatCannotBePlayed, the test should then check that a file that plays carries "music" and the default-sound fallback carries "event".